C3dView carries its camera state as loose members next to everything else: position, forward axis, saved position, focus points, and the view and view-projection matrices. The picked nodes, current sector and current surface are loose members too. This makes the view hard to read. It is also hard to reset or pass around the camera or the selection as a whole. Group the camera state and the selection state so each reads as one unit. Rendering and culling must behave exactly as before.

The culling code in this file reads the camera straight off the view. SurfaceTest and BoxInFrustum build a COutcodeCounter from view.m_viewProjectionMatrix, with kSurfaceMargin or a zero margin. The portal walk takes its eye point from m_view.m_cameraPosition. Once the camera fields move into a nested camera member on C3dView, those reads have to go through m_camera. Here that means m_camera.m_viewProjectionMatrix and m_camera.m_position. The margins and the outcode logic stay as they are. Only the access path changes.

I am nesting the fields rather than adding accessor functions on C3dView. A nested struct gives one place to copy or reset the camera. Accessors would leave the flat layout in place and add noise. The selection fields get the same treatment: m_pickedNodes, m_currentSector and m_currentSurface become m_selection.m_pickedNodes, m_sector and m_surface.

Every file that touches these members must follow. That includes the player-start camera placement, RebuildAll and RebuildSector, and the tests for view culling, render data and thing models. The old m_savedCameraPosition becomes m_savedPosition. The tests mainly need to keep pinning the same behaviour under the new names. A box or surface against the view volume, with the margin, still gives the same visibility. The portal walk still visits the same sectors for each camera position. RebuildAll with resetCamera still centres the camera and updates the saved position and focus points.